When a swap returns at once (no vertical sync, a virtual display), the pacer holds each swap only from when the previous one was asked for. A slow swap therefore puts its picture up late, and the next frame can follow it too closely on screen. The next swap should be held from when a slow swap returned, so that frames stay at least a refresh period apart on screen.

SwapPacer::present now measures the rest from last_swap_, the time the previous swap was asked for. Where the swap itself puts the picture up and takes, say, 12 ms, that picture appears at the return. The successor is held only until a refresh period after the request, so it can land just a few milliseconds after the late picture. I want the hold to run from the later of two points: the request, or the return minus a small margin. That means recording a second timestamp, last_return_, after hooks.swap(). I keep measuring from the request when the swap is quick, so the existing guarantee that swaps are never closer than their refresh periods still holds.

The margin matters in the vsync case. A swap that waited for the refresh returns at that refresh. Measuring the full period from that return would push the hold past the next refresh and miss it. So I subtract 1 ms and let the swap's own wait cover the rest. The first frame is unaffected, because the check on last_swap_ still skips it. For the test, I extend RunPacer with per-swap durations when vsync is off. It should check that consecutive returns sit at least a refresh minus 1 ms apart for several slow swaps. The header comments need updating too.